One comment line in the header that describes the test hooks runs far past the line width the rest of the comment keeps: the note about out-of-memory results is stuck onto the end of a line. Rewrap that paragraph so it matches the surrounding layout and diffs stay readable. The wording itself should not change.

The comment describes the QZSCAN_TEST_EVENT_FD hook. It says the worker writes "open PATH" before opening a file and "done PATH" after sending the result, but not after an out-of-memory result. That parenthetical sits on a line that also holds the start of the next sentence, so the line runs past the width every other comment line keeps. The sentence after it, on the one-line "WORD PATH\n" event format, PIPE_BUF and ignored write failures, was left wrapped at its old breaks. The other files in this sweep get the same treatment, which probably comes from a formatter pass, with chown loops and long openat calls rewrapped at one column limit.

I break the line after the parenthetical and reflow the next sentence to the usual width. I keep every word unchanged so the hook's contract reads exactly as before, and I leave the QZSCAN_TEST_ENGINE_VERSION entry alone. Since only a comment changes, behaviour does not change and no test is needed. A build to confirm the comment is still well formed is enough.